Saving a game is meant to survive being killed at any moment, but nothing lets us check that claim step by step. A test cannot tell which file-system steps a save has finished, so it cannot stop a save after each one and check what is left on disk. We also have no way to put a whole file, already written in the save folder, in place of a save with the same care as a fresh write: synced first, then renamed over it, then the rename made durable. Both are needed to trust save recovery.

Right now `WriteFileAtomically` creates the temporary, writes it, fsyncs it (treating EINVAL as nothing to make durable), closes it, and renames it over the target. If any of these after the create fails, it unlinks the temporary. After a good rename it opens the folder and fsyncs it, and it ignores a failure there. None of these steps is reported, so a test cannot see how far a save got. The rename and the folder sync also live inline, so any second caller would have to copy them.

I want each durable step reported by name through the save-step hook the other save code now calls: after the temporary is created, after it is written, synced and closed without error, and after the rename. I will move the sync-with-EINVAL rule into a small `Synced` helper and the rename-plus-folder-sync into `Replace`. `Replace` reports the rename before it syncs the folder. Both `WriteFileAtomically` and the new `MoveFileIntoPlace` use these helpers, so the two paths cannot drift apart.

`MoveFileIntoPlace` opens `from` read-only, syncs it, and closes it. If that all succeeds, it replaces `path`. If the open fails, the error says "open". If the sync fails, the error says "sync", the descriptor is still closed, and `path` is not touched. It does not unlink `from` on failure, which I think is right: the caller owns that file. It is probably meant for the kept damaged copy, which is now a hard link, or for other earlier output. An unopenable folder is still ignored, as before. In `WriteFileAtomically`, the folder sync now runs inside `Replace` before the failure check, but only after a rename that succeeded, so the failure path is unchanged.

The hook is global, so the test reset has to clear it, or one test's probe will leak into the next. A test should pin down the order of step names for a fresh write: create, write, then rename. It should check that no write step appears when writing or syncing fails, and that `MoveFileIntoPlace` reports only the rename. Then, by stopping a save at each reported step, it should check that the target is always either the old bytes or the new ones.